A test that briefly points XDG_STATE_HOME at a temporary directory does not restore the environment properly. If the variable was not set before the test, it is left set to an empty string afterwards. Later tests, and any code that treats "set but empty" differently from "unset", then see a changed environment. The test should put the variable back exactly as it found it.

The test saves XDG_STATE_HOME with qgetenv, overrides it to the temporary root's "state" directory, and asks stats::UnsavedAnswers::pathFor for the path. It then writes the saved value back with qputenv. When the variable was never set, qgetenv returns an empty QByteArray, so the restore step sets XDG_STATE_HOME to an empty string rather than removing it. Path-resolution code often treats an empty value differently from an absent one, so the environment leaks into later tests.

I want to record whether the variable was present with qEnvironmentVariableIsSet before overriding it. Afterwards I call qputenv with the saved value only if it was set, and qunsetenv otherwise. Checking whether the saved byte array is empty would not work, because that cannot tell "set to empty" apart from "unset". Both cases should keep their original state. The rest of the test is unchanged. A useful check is that when the test starts with XDG_STATE_HOME unset, the variable is still unset after the path lookup.